Every access decision looks the command name up in the authority's grant index, and that index is currently a node-based hash map. It allocates a separate node for each command key and scatters entries across the heap. Rebuilding it whenever an authority is built or copied repeats that allocation work. I want the index to be a single flat, contiguous structure while keeping exactly the same answers. Grants for a command still come from both the allowed and the denied tables, and unknown commands still get no grants. An authority that has been moved from must not crash when asked.

Today `AccessAuthority` keeps `index_` as a `std::unordered_map<std::string_view, CommandGrants, KeyHash>`. The keys are views of the keys in `grants_.allowed` and `grants_.denied`. `index_grants` clears it, reserves room for both tables, and fills `allowed` and `denied` pointers per key. `grants_of` does a `find` and returns an empty `CommandGrants` when nothing matches. The hash is `KeyHash`, which mixes the length with the first and last eight bytes because most keys share the "plugin:" head. That hash is good and I keep it. What I want to get rid of is the node-per-entry container around it.

I am replacing it with open addressing over a `std::vector<IndexSlot>`, where each slot holds a `std::string_view` key and its `CommandGrants`. There is no separate occupied flag: a slot counts as empty when both grant pointers are null. That works because every inserted key gets at least one non-null pointer. The slot count is a power of two, starting at 8 and doubling while it is below twice the number of keys, so the table is at most half full. Probing is linear with a mask. Because at least half the slots are always empty, both the insert loop and the lookup loop are certain to end without a separate bound. Since the functor type is no longer needed, the hash moves out of the class into a free function `hash_command_key` in the anonymous namespace, with the same mixing. The header drops the `<unordered_map>` include and the `KeyHash` struct.

Several edge cases need care. The same command can appear in both tables. The insert helper therefore stops at a slot whose key already matches, not only at an empty one, so a shared key ends up with both pointers in one slot. An empty command string compares equal to the default key of an empty slot. During insertion that just claims the empty slot, and during lookup the empty check comes first, so `grants_of` returns nothing unless "" was really inserted. An empty grant table still gets 8 empty slots, so lookups return at once. A moved-from authority probably has an empty vector, and masking with `size() - 1` would then go wrong, so `grants_of` returns empty grants when `index_` is empty.

The views point into the `std::map` nodes of `grants_`. Moving the maps keeps those nodes alive, but copying does not. The copy constructor and copy assignment still need a look to confirm they call `index_grants` on the new object rather than copying `index_` verbatim.

Tests should cover several things. A key present only in allowed, only in denied, and in both should report the right pointers. Unknown names and the empty string should get empty grants. Enough keys to force several doublings should all resolve, including keys that differ only in the middle and therefore collide on this hash. After copying, lookups on the copy should point into the copy's tables. Finally, calling `grants_of` on a moved-from authority should return empty grants.